At 150% and 200% scaling the main window's small pictures look blurry. These are the list's memo mark, the header's sort arrows and the tab images. They appear to be the 96-DPI bitmaps stretched up. The window icons are not reliably the image made for their size either. When the window or an open dialog is dragged to a display with a different scale, the pictures (the offset dialog's arrow and the version dialog's picture) should follow. They should use the artwork drawn for each scale, with silver still transparent, so the program looks sharp on high-DPI screens.

I want every picture to use the artwork drawn for the current scale. That covers the list rows, the header, the tabs, both window icons and the two dialogs that draw pictures. It must also hold after a WM_DPICHANGED. Each image-list entry needs to be the exact bitmap resource for 96, 144 or 192 DPI, at 16 pixels times the scale. The silver key colour RGB(192, 192, 192) has to stay transparent. A stretched 96-DPI bitmap would be the right size and still wrong, so checking sizes alone is not enough.

I still need to look at how the image lists and icons are built today. The likely cause is a single 96-DPI bitmap loaded and scaled by the image list, or icons loaded at the system default size. The offset dialog's owner-draw arrow sizes itself with scaleForWindow(draw.hwndItem, pixels), which asks the button for its DPI. That only works while the button's DPI matches the display the dialog is on. When the dialog handles WM_DPICHANGED, the scale it should draw at is the one carried in that message. So the arrow should use the dialog's own scaled(), with the dialog keeping its current scale up to date on WM_DPICHANGED. That change also makes the tests workable: I can send WM_DPICHANGED directly with twice the DPI, which GetDpiForWindow would not reflect.

For the main window I'll add a per-DPI bitmap for each picture. The window should pick the 96, 144 or 192 version by its DPI and reload the lists and icons when the DPI changes. Stretching with a better filter is not the answer; hand-drawn versions are the point. The icons should come from LoadImageW at the exact scaled size, so the icon file's matching image is used. The version dialog's picture needs the same treatment. I'll check that the version dialog actually reloads its picture on WM_DPICHANGED.

The test file gets a PicturesAreDrawnForTheScale test. It reads each image list's icon size and compares it with 16 times scale(). It draws each entry with ILD_TRANSPARENT into a PixelCanvas and compares every pixel with the resource's own pixels, which are read through GetDIBits as a top-down 32-bit DIB. Silver pixels must be left at PixelCanvas::kUntouched. The icons are compared pixel for pixel with LoadImageW at 32 and 16 pixels times the scale. After a WM_DPICHANGED at twice the DPI, I only check sizes: the memo list and the small icon should be 32*dpi/96 wide. The resource for that doubled DPI may not exist at 192, so sizes are the reasonable bar there.

The edge cases are in the test helpers. drawnFor falls back to the 96 version for any DPI other than 144 or 192. The test asserts the resource's size equals the list's icon size, so it only holds at the three DPIs the prefix can be set to. That is fine for this suite. Rounding matters too: I use std::lround for icon sizes and a 0.5 tolerance for list sizes.

OpenDialogsFollowAChangeOfScale loads a file from an EDL (kFromEdl) and opens the offset dialog through DialogScripts. It sends WM_DRAWITEM for IDC_OFFSET_COPY into a 200 by 200 canvas and measures the bounding box of the arrow's light blue, RGB(110, 190, 250). The box should be 12 pixels times the scale, within one pixel, before the move and twice that after. For the version dialog, the test reads the bitmap from IDC_VERSION_PICTURE with STM_GETIMAGE. It expects 120 by 112 pixels times the scale, doubled after the move. colourBounds is a small helper over the canvas for the arrow measurement.